Today the tool can build the database files and dump them. It cannot tell a user whether an installed set still matches the scenery it was built from, and it cannot show what differs between two sets. People keep backups and rerun the build, and afterwards they cannot see which airports were added or removed, or whether a run is needed at all.

What is wanted:
- A `status` command that reports whether the files are current. It should list scenery files added since the last run and mention any interrupted replacement that is still pending.
- A `diff` command that compares two sets, or two files, record by record.
- The `create` summary should also say how the new set compares with the one it replaced.

Both new commands must have exit statuses that scripts can test, so "different" is distinguishable from "error".

The CLI tests in this file cover `create`, `gen-scenery`, `dump` and `demo`. They also include a help test that maps each subcommand to the exit statuses its help text lists. That map holds only create, demo, dump and gen-scenery, and the loop that checks the "Exit status" section only goes from 0 to 3. `ASSERT_EQ(names.size(), statuses.size())` guards it, so adding `diff` and `status` as subcommands would fail that test until they get rows.

The need is for a "something differs" outcome that is distinct from errors. The existing statuses are 0 for success, 1 for a missing or damaged input, 2 for a usage error, and 3 (which only create and demo can end with). Reusing 3 for "differs" would make its meaning ambiguous across commands. I give both new commands status 4, meaning records or files differ, and keep 0, 1 and 2 with their current meanings. The help map gets `{"diff", {0,1,2,4}}` and `{"status", {0,1,2,4}}`, and the status loop is widened to 4 so that a stray or missing 4 in any help text is caught.

For the end-to-end test I reuse the CreateCommandTest fixture. The scenario runs as follows:
- Write the program config, run create, and check that `status --target` exits 0 and prints "The database files are current."
- Copy the target folder to a backup. `diff backup target` should then exit 0.
- Drop a new FS2004 file holding one airport, LSGG, into the simulator's scenery tree. `status` should now exit 4 and list "  file added: " followed by that path.
- Rerun create. Its summary should say "Compared with the previous database files: 1 airports added."
- `diff` against the backup should now exit 4. Its output should contain the summary line, the per-kind line "airports: 1 before, 2 now" and "  + LSGG".
- Diffing a missing folder should exit 1, which pins the error path apart from the differs path.

The added file goes under Scenery/Swiss/Scenery, which is probably an area the simulator stub already registers, so status should see it as part of an active area. The path comparison uses `platform::Utf8Of`, matching how the CLI prints paths. I build the bgl inline from fab::SceneryContent. The creation-run tests have a WriteBgl helper that is being moved into the shared test airport header, but the airport here only needs an ident and a position, not a runway.

Other pieces move together with these tests:
- The CLI registers the two subcommands, with example strings in the help texts for both platforms.
- The JSON scan report gains a "comparison" object and a "comparing" phase time.
- The interrupted-run tests check that `status` reports a pending replacement left after a kill at "decided" and exits 4 there. Pending work left behind is also a state worth acting on, so 4 fits it too.

What the new test must pin down:
- The exact exit codes 0, 4 and 1.
- The user-visible message texts.
- That the create summary reports the delta against the set it replaced.
- That the diff output names the changed ident, not just counts.